The engine's voice storage is public: tests and helpers iterate the raw voice array and read the voice counter directly. That keeps the engine from owning how voices are stored and started. It also lets callers hold references into voice state that the engine may change. The engine is moving voice storage behind its own owner. Voice operations will then take voice indices rather than references. The melody playback tests still reach into the old public fields. They need to read voices through the engine's read-only view instead, and keep checking exactly the same behaviour.

The melody playback tests currently loop over `rig.processor.getEngine().voices` in several places. They look for a gated voice on `kv::Engine::melodyChannel`, check that no voice on channel 1 sounds while host notes should be ignored, and confirm that a held key on channel 1 note 60 sounds again after melody mode is switched off. They also check that all-sound-off leaves every voice silent and that switching modes releases the channel 1 key. All of this depends on the engine exposing its voice array as a public member. Other parts of the engine are changing so that `numVoices` comes from the voice bank's size. `startVoice` will return an index, and `releaseVoice` and `retargetVoice` will take ints. With that change the raw array goes away, and these loops stop compiling.

The engine now offers `voiceBank()`. Through it I can reach `records()`, which I can iterate as `const kv::Voice&`. There is also `voice (i)`, which returns a `VoiceSnapshot` copy, and `lastStartOrder()`, which replaces `voiceCounter`. The smallest fix is to swap `voices` for `voiceBank().records()` in each loop. That keeps the range-for style and the element type. The `heldMelodyVoice` lambda in the first test returns `const kv::Voice*` taken from the loop variable. So I need records that stay in the bank and can be addressed, not copies, which rules out the snapshot accessor here. The movement fixture's `voicePlaying` probably does the same. The snapshot accessor suits the voice rig, where a copy is fine and the comment warns callers to read it again after rendering.

One thing to keep in mind is that the pointer returned by the lambda points into bank storage and is read after later renders. That only works if `records()` exposes the live array rather than a temporary. I should confirm this, since returning a temporary range would leave the pointer dangling. Beyond that, the predicates stay exactly as they are: `sounding()`, `gate`, `channel`, `note`. The `pitchBend` assertions don't touch voices and are left alone.

The same substitution is needed in the sounding-voice counter helper, the realtime safety test, the movement fixture and tests, and the extremes test, which switches to indexed snapshots. No test assertion changes. The point is that every behavioural expectation still holds when voices are reached only through the bank's read view. That covers the melody voice taking step velocities, host notes being ignored, the immediate silence, and the key release on a mode switch.